When an administrator's tree is turned into nodes that reuse the user's existing ones, two hard links to the same file can both get matched to one reused node. One link's node then disappears and the other appears twice. Each existing node should be reused at most once, so every link keeps its own node and its own name.

In into_node, each admin child looks up by_name.equal_range(child.name) and takes the first entry whose inode matches. Nothing is consumed, so a second admin child with the same name and inode finds that same node again. Hard links share an inode. Names that are not valid UTF-8 can read the same on the admin side: "big\xe9" and "big\xEF\xBF\xBD" both come through as the replacement-character form. So both admin children can land on one user node, and the other user node is dropped. The fix is to move the matching node out of by_name and erase that entry, so a second lookup sees only what is left.

I would rather erase from the multimap than keep a separate "used" set, because the lookup stays the same and nothing else needs to be tracked. Erasing is fine because I break right after and don't advance the iterator. If an entry with the same inode is still left, the next child gets it. If none is left, that child gets a fresh node.

The test should build a user root with both byte forms under inode 31, plus an admin tree with two identical file children, and check that the two resulting names are exactly those two, with neither repeated.